Flushing a module's connection can hang the program. If a module keeps sending without pause, the flush never sees a quiet gap and never returns. The flush should end after a bounded time even when bytes keep coming. Callers also need to learn when it stopped early, and how much it discarded, so that it can be logged.

Today Flush_Input in the connection table loops over 1000-byte pieces. It takes a piece, then waits for one more byte, allowing the flush pause plus the read quiet window if bytes came and only the read quiet window if not. It stops when nothing arrives or when maxPieces runs out. With the default of -1 there is no count at all, so a module that streams continuously keeps the loop going forever. The void return also hides from the caller what the flush took and whether it quit because the ring went quiet.

I'll put the real work in a `flush` that returns a FlushResult: bytes discarded, pieces taken, elapsed milliseconds, and a `bounded` flag. That flag is set when the piece count or the deadline ends the loop. A quiet ring leaves it false. The deadline reuses timing_.drainBound, the same bound the drain after Check_Return will get, so there is one limit rather than a new setting. Flush_Input stays as an inline wrapper, so existing callers keep compiling. Link can call `flush` and log when `bounded` is set. One edge case: maxPieces of 0 returns immediately with `bounded` true. Tests should pin down that a nonstop sender ends near drainBound with `bounded` true, that a quiet ring gives false, and that the piece limit is honoured.